In a multi-line edit control, the Up, Down, Page Up and Page Down keys do nothing today. Only the left and right arrows, Home and End move the caret. Someone reading or editing a long text cannot step row by row or page by page. This is needed:

- Up and Down move one row and Page Up and Page Down move a page, the way the platform's edit control does.
- The caret lands as near as it can to where it stood across its old row. On a shorter row that means the row's end.
- The view scrolls only as much as it takes to keep the caret's row in sight.
- Single-line edits still ignore these keys.

Right now press_key handles only VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE, so the vertical caret keys fall through. To support them I need the row the caret sits on and a target row a given number of rows away, and the edit_rows helper already gives me row_start, rows_from and rows_above. Counting raw line breaks in the text would be wrong for wrapped rows, so I'll go through rows_of. The caret's horizontal place has to be measured in pixels with the control's text_font. Character counts would drift with proportional fonts. So I'll take the advance from the row start up to the caret. Then I'll walk the target row with next_character and keep the position whose advance is closest to that width, stopping at row.end so that a short row ends at its end. A page is rows_in_sight. Single-line controls return early so their behaviour does not change.

Edge cases: Up on the first row has to stay on that row. I'm counting on rows_above clamping at the top, and that needs checking. Down near the last row presumably leans on rows_from returning fewer rows than asked, and I take the last one returned. The new caret is passed back through the usual `to` path, so Shift still extends the selection. Scrolling the caret into sight goes through the existing code that the selection test already exercises, and that code should scroll only as much as needed.

The test should set up a long first line followed by a short "ab" row and numbered lines well past a page. It should cover: Down onto the shorter row ending at its end, Down-Down-Up keeping column 3, Up on the first row staying put, and stepping Down past the last visible row scrolling exactly two rows. It should also check that Page Down from line 10 lands on line 10 + page with the top at 11, and that Page Up from there returns to line 10 with the top at 10. In every case the selection must be collapsed.